When a field is assigned text that cannot be converted, such as "abc" for a numeric field or an impossible date like "2/30/2024", the failure should surface as a conversion error (rtl::EConvertError), not as a generic rtl::Exception. Callers can then tell bad input apart from other failures.

Right now the field-conversion test only checks that SetAsString("abc") on the integer-like field and SetAsString("2/30/2024") on the date field throw rtl::Exception. That is weak: it would pass for any failure at all, including ones unrelated to parsing. The out-of-range SetAsInteger(40000) case already checks for the more specific EDatabaseError, so the string cases stand out as loosely pinned. Conversion failures should be reported as rtl::EConvertError so callers can catch malformed input specifically. That probably means the string-to-integer and string-to-date paths in the field classes, which live elsewhere, must raise EConvertError instead of a plain rtl::Exception. I still need to check that EConvertError derives from rtl::Exception so existing broad handlers keep working.

The test should assert the exact type for both bad strings, and it should keep the 40000 overflow case as EDatabaseError. That keeps range errors and parse errors distinct. The date case is a useful edge: "2/30/2024" is well-formed text but names a day that does not exist. It must fail as a conversion and not roll over, because the same test later expects hire to read back 2024-02-29 after Post().